Several test fixtures each build their own INSERT for a subscription type from a column map and read back the new row id. The copies have already drifted: only one quotes column names. I want the catalogue fixture to use one shared insertion routine, so the fixtures stay consistent and are easier to maintain.

Today `CatalogueFixture::addType` builds an INSERT into Abbonamenti by hand. It puts NomeAbbonamento first, adds each map key wrapped in double quotes, generates one placeholder per column, runs the statement through `platform::exec` and returns `lastInsertId`. The subscription tests and the members' panel fixture have near-copies of this. Theirs do not quote the keys, and the panel fixture has a second copy for AbbonamentiClienti. I'm adding a shared `testsupport::insertRow(db, table, map)` and having `addType` copy the columns, insert the name into the copy, and delegate.

I'm folding the name into the map rather than giving the helper a "leading column" parameter. The AbbonamentiClienti case has no leading column, so one plain table-plus-map signature covers every caller. Two things follow from that. First, the name now overwrites a caller-supplied NomeAbbonamento key instead of producing a duplicate-column error. Second, the column order becomes the map's key order, which shouldn't matter for an INSERT with named columns. This fixture alone quotes identifiers today, so `insertRow` probably needs to quote too, or keys that need quoting would break here; that still needs a look. The existing catalogue tests that create types through `addType` should pass unchanged. A check that the returned id selects the inserted row would pin the contract down.